Once the renderer force-syncs GL state every frame, the driver's debug output that the context was created with gets switched off again, so GL errors go unreported. The same happens in the test helper's context, where the fixture counts driver errors. Debug messages should stay on unless someone turns them off on purpose. Tests also need a way to read that driver error count.

The test-support context helper enables GL_DEBUG_OUTPUT and the synchronous variant, then installs CountDebugErrors as the callback. SaneGL's state records, though, start out with debug output off. Any StateSyncForce built from those records turns GL_DEBUG_OUTPUT off, and the callback goes quiet. The fixtures work around this by calling SaneGL::DebugOutput(true) in SetUp. That only patches the top record, and the renderer's revert and force each frame start from the bottom one. The fix belongs in SaneGL: once the context is set up, it should read the enabled flag back into every record and into the mirror. I call that right after glDebugMessageCallback, both here and in the engine's GLContext constructor.

Since debugErrors is file-static, I also expose it through a static GLTest::DriverErrorCount. A test can then run several frames of revert, force, push, sync and pop, provoke a GL error, and check that the callback saw exactly one. After that it should check that DebugOutput(false) still turns the output off on purpose.